Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and long initializers and calls are wrapped by hand. Bring these files back in line with the formatter so they read consistently and future reviews show only real changes.

In this file, two things stand out. The include block lists vector before string_view, which breaks alphabetical order. In PrintLengthLines, the file.read call that fills the audio buffer sits on one line that is longer than the others. The behaviour there is fine: it reads AudioLength bytes from AudioStart and passes them to decoder::ScanStream. So I only swap the two includes and break the read arguments across lines. The logic stays exactly as it is.

The other files in this cleanup get the same treatment. Their hand-wrapped system calls, conditions and byte initializers get re-wrapped the way the formatter lays them out. I re-flow the code rather than make selective manual edits, which keeps the output stable when the formatter runs again. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass unchanged.